Started without a switch, the game goes straight into a window and never shows the launcher. Its buttons (start fullscreen, start windowed, Options, Exit) are only reachable as --windowed and --fullscreen. A plain start should open the launcher first, while either switch still starts the game at once. Choosing Exit should end quietly with exit code 0.

Right now WinMain always calls ApplyStartChoice with line.fullScreen, and fullScreen defaults to false, so a start with no switch looks the same as --windowed. The command line has no way to say whether a start mode was actually chosen. I need that distinction first, so the parser should record that --windowed or --fullscreen was given in a separate field and not just flip fullScreen. With that field, WinMain can pick: if a switch was given, apply it as it does today; if not, run the launcher and start only when it reports a start button.

I don't want to add a second place that runs the game, so the result of either route folds into one start flag. When no start is chosen, an empty error now means the user pressed Exit, and the result is 0 with nothing printed. A non-empty error still goes to stderr as before; this covers a launcher that cannot be shown and a config.cfg that cannot be written. The parser tests should pin down that startChosen is set for either switch, including both together (the last one wins), and stays unset for no arguments, for help and for bad arguments. The launcher's buttons also need a test: Exit must write nothing, and each start must save its mode. The help text should describe the new default.